The faulty-disk test helper can only stall SQLite for a fixed time when it takes a lock. That is not enough to test what happens when another program acts at that exact moment. One case is another save's clean-up removing the file that a save is about to write. Tests need a way to make something happen at SQLite's next lock at a given level. The existing pause behaviour and its pause count must keep working as they do now.

Right now the Disk struct holds a pauseLevel and a pause duration. The Lock hook checks whether a level is armed and whether the requested level is at least that level. If so, it disarms, increments pauses, sleeps for the duration, and then forwards to the real xLock. That is a single hard-coded reaction. I want a test on a network-style folder, where locks exclude nothing, to call RemoveLeftoverSaveFiles just as the save takes SQLITE_LOCK_RESERVED. A sleep cannot express that. The general fix is to store a std::function<void()> together with a lockLevel, and have Lock run whatever is stored. PauseAtNextLock then becomes a thin wrapper over the new RunAtNextLock whose lambda increments pauses and sleeps. Existing pause tests keep the same counting and the same timing.

Ordering matters here. The action might re-enter SQLite, and a clean-up that opens files could reach Lock again. So I clear lockLevel first and take the action out with std::exchange before calling it. It therefore fires once and cannot recurse into itself. The action still runs before the real xLock, so it happens "before the lock", as the header comment says. The header needs <functional> and the new declaration. The source needs <functional> and <utility>. The test for this should show the removal happening mid-save, the save reporting it, and the document's bytes left unchanged.